Several windows repeat the same guard-and-catch block in their show handlers so that the first-show setup runs only once and an exception becomes an error dialog. The copies have already drifted: the backup/restore window does no catching at all. The main window also lacks a way to warn the user when the bingo card database needs attention. Bring the first-show behaviour into line across these windows, and add that warning.

Right now TForm1::showEvent checks m_shown, sets it, and calls FormShow inside a try block. Any std::exception goes to services().dialogs->ask with the application title and an Error icon. TForm_anota has the same copy. TForm_Gerencia has it too but passes its own Titulo, and TForm_backRest has no try at all. I'll move the pattern into a small helper in platform/widgets/firstshow.h. It takes the flag, a callable, and an optional title. Each showEvent then becomes one call. TForm_Gerencia's chooser sizing goes inside the callable so it still runs only once, and its title is passed as the last argument. The backup window now gets the same error handling as the others.

In the main window the services include is no longer needed. I'm adding VerificarBaseCartelas, which asks avisoBaseCartelas for an optional notice and shows it through showNotice if there is one. Who calls it, and what avisoBaseCartelas checks, still needs a look. Tests should confirm three things: the callable runs once across repeated shows, a thrown exception produces exactly one error dialog with the right title, and no notice appears when the optional is empty.